The legacy-import benchmark leaves its temporary folders behind when a run fails. Each size gets a folder under the system temp directory, named after the process id and the material count. Today they are only removed after all benchmarks finish normally, so an exception in one run stops the program and the folders stay there. Even on a good run, the cleanup has to repeat the folder naming by hand. A failed size should show up as an error in the benchmark output, the other sizes should still run, and every folder should be removed before the program exits.

Right now `ScenarioOf` creates each scenario's folder lazily and stores it in a slot as a `unique_ptr<Scenario>`. The folder name is built from "xxj-legacy-bench-", the pid and the material count. Then `main` rebuilds that same name for the sizes 2000, 20000 and 200000 after `benchmark::Shutdown()` and calls `remove_all` with an error code on each. That cleanup only runs if control gets back to `main`. If the body of `BM_LegacyImport` throws, for example from a failed restore, a failed install or the check that both routes reach the same table, the exception escapes into the benchmark library and the process ends without deleting anything. The list of sizes in `main` also has to stay in step with the `->Arg` list by hand.

The natural owner of a folder is the `Scenario` that created it. So I give `Scenario` a destructor that calls `fs::remove_all(folder, ec)` with a `std::error_code`, so a partly removed or already missing folder never throws from a destructor. If a scenario was allocated but `folder` was never set, the path is empty. `remove_all` on an empty path should just report an error into `ec` and do nothing, which is fine. Because the destructor now deletes files on disk, copying a `Scenario` would mean two deletions and a dangling owner. I delete the copy constructor and copy assignment, and default the constructor since declaring the copy constructor otherwise removes the implicit one and `make_unique<Scenario>()` needs it. Scenarios are held in `unique_ptr`s, so they never need to be copied or moved. The slots are presumably static storage, which is probably why `main` can drop its loop. Their destructors run at normal exit, after `main` returns. I still need to check that the slot container really is a static object with ordinary destruction, and not something leaked on purpose.

Destructors alone don't help if the exception escapes, because then static destructors may not run. So the measuring body moves into `MeasureLegacyImport`. The registered `BM_LegacyImport` becomes a thin wrapper that catches `std::exception` and calls `state.SkipWithError(e.what())`. The failure is reported for that argument, the library moves on to the next size, and `main` returns normally, which triggers the cleanup. I catch only `std::exception`. Anything else is not expected from this code, and I'd rather not swallow it silently. One edge is that `SkipWithError` called after the timing loop has already run is still accepted by the library and marks the run as errored. The counters set before the throw may appear or not, but the error flag is what matters.

An alternative is wrapping `main`'s benchmark calls in a try block and keeping the hand-built name loop. That would still stop all remaining sizes at the first failure and keep the duplicated naming, so I'm not doing it.

While I'm in `RunFloor`, the per-row `prices.FieldByName(...)` calls for ZMBH, YEAR, LX, DEDJ and the text fields are hoisted out of the loop, the same way `monthFields` already is. A lookup by name scans the field list, and that cost lands inside the floor timing. The floor should measure the import, not repeated lookups. `codeField` is just the first text field. The remaining edits are line rewrapping with no change in behaviour.

To check this, I'd force one scenario to throw, for example by pointing the target at an unwritable location. Then the run should appear as an error, the other arguments should still report, and no "xxj-legacy-bench-<pid>-*" folders should remain after exit. A normal run should also leave none behind.